The search window's class picker fails on PostgreSQL when it runs under a library's terminal login. That login is not granted reading of the classification schedule (fzfl) or its auxiliary table (zlffb), so the picker cannot show classes. Terminals should be able to read both tables. They hold no reader's data, so granting this keeps the terminal's narrow reach. Libraries that are already set up need to receive the grant as well.

The list returned by searchReads() defines what the terminals' role may read. It covers sm, scxx and para whole, and four columns of lt. The class picker queries fzfl and zlffb, which are not in that list, so the server refuses the terminal login. The fix is to put both tables in the list as whole tables, with empty column lists, because the picker reads several columns of each and neither table holds reader data. I am not creating a separate grant path. The role's grant should stay driven by this one list, and I will update its description in the header to match.

Existing PostgreSQL databases already have the role with its old grants. They need an upgrade step, 32, that reruns grantSearchRole, and it does nothing on other database kinds. The terminal-login test should select the picker's columns from fzfl and zlffb and expect no throw. The existing refusals on other tables stay as they are.